Several test files each carry their own identical copy of a recursive directory-copy helper. That leaves duplicated code, which can drift if one copy is fixed and the others are not. This test helper, in the login test namespace, should use the one shared test-support copy instead of its own.

Right now the logintest namespace defines an inline CopyTree. It walks the source with QDirIterator over files and subdirectories, builds each destination path by swapping the source prefix for the target, makes the parent path, copies the file and sets owner read/write permissions. It returns false on the first mkpath or copy failure. At least one other test file has a copy of the same function, identical except that it is not declared inline, in an anonymous namespace. The same cleanup is also collapsing repeated setup in other tests, such as loading the user device file and catching close-down log messages.

I'll move the helper into a shared support header as testsupport::CopyTree. Here I'll replace the local definition with a using-declaration so callers in logintest still write CopyTree unchanged. Then I'll drop the QDirIterator include, which nothing else here needs. QDir, QFile and QFileInfo stay because other code probably still uses them, though that needs a check. The shared version must keep the same semantics: the early return on failure and the permission reset, since tests probably rely on writable copies of read-only data. Existing tests that copy trees should pass unchanged.